The wizard test rig and the configuration-form test rig each carry their own copy of the code that finds a named control (and aborts the test if it is missing) and clicks it the way a user would. Both should share one implementation so the two cannot drift apart.

Right now WizRig::w looks a child up by name under the wizard and calls qFatal if it is missing. WizRig::click clicks check boxes and radio buttons at x 6, halfway down, and other buttons in the middle. CfgRig does exactly the same against its form, and only that copy has the comment explaining why the mark matters. If one copy gets a fix, such as a new button kind or a different offset, the other would silently keep the old behaviour.

I'll put two free functions in the shared test header: control<W>(root, name) and clickControl(root, name). Both take a const QObject* root, and the explanatory comment moves to clickControl. Each rig keeps its own w/click/any surface as one-line forwards, passing &wiz or form.get(), so no test body has to change. A template base rig would also work, but the rigs own their widgets differently, one by value and one through a pointer, so passing a root is simpler. The existing wizard and config tests should pass unchanged. Anything else in the tests that copied this lookup probably deserves a look too.